The sources are not uniformly formatted. Some spots match the project's clang-format style and others do not. Examples are long initializer lists broken one entry per line, lambdas wrapped across lines that would fit on one, continuation indentation that does not follow the configured column limit, template headers on their own line, misaligned trailing comments, and unsorted using-declarations. Running the formatter over the tree produces churn that hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file three places disagree with what clang-format produces under the project's settings. The capabilities() initializer lists each key on its own line. The formatter packs these pairs two per line and aligns the columns, so each one keeps its own braces. In environmentBlock, the std::erase_if lambda is spread over three lines, but its body fits on one line after the first argument breaks. The failure message in the launch path is indented as a continuation of the first argument. The formatter breaks after `request,` and indents the string concatenation under it instead. None of this changes which capabilities are reported, which environment entries are removed, or the text of the failure message. The string pieces and the ternaries on outcome and backend stay exactly as they are.

I apply the formatter and do not hand-edit these spots, because hand edits drift again. That means the other files come along in the same pass. Template declarations collapse onto one line. The short gdbDialect body expands into braces. The using-declarations are re-sorted, which moves encodeEnvironmentPayload and startService. Trailing comments in the option and path structs get aligned. Long expressions such as the Step await condition and the uint32 range check are rewrapped. A stray blank line is dropped. I need to check that every hunk comes only from whitespace and line breaks, and that string literals keep their content and concatenation.

No new test is needed. The existing suites should pass unchanged, since behaviour is identical. Afterwards, running the formatter in check mode over the tree should report nothing, and that is probably worth wiring into CI.